Several of the window-level test suites (startup, journal file, settings and journal erase) have grown to carry scenarios that no longer belong there. Among them are the young-journal cursor case, the quit dialog order, save round-trips in both units, the 5001-line file, first start and short settings files, and most of the erase flows. They make the suites long and overlapping. I want these scenarios taken out. The tests that stay, such as the unsaved-tests erase case, should still build and pass unchanged, and no helpers should be left behind that nothing uses.

In this startup suite, two cases check whole behaviours end to end. JournalYoungerThanAWeekKeepsTheCursorOff checks that a journal spanning fewer than seven days leaves Curseur disabled at 32767. It also checks Position_Min at 32770 and the captions of the latest test. QuitAsksForTheSetupFirstThenTheData checks, in French, the order of the two quit message boxes and the bytes written to the settings and journal files. The neighbouring cases stay: EmptyJournal, HistoryBeyondTheWeekEnablesTheCursor, QuitWithNothingToSaveAsksNothing and NoToBothQuestionsWritesNothing. They still cover the cursor being enabled and the "no" path on quit.

The task is to thin these suites rather than to change behaviour. So I only take out whole test cases and change no assertion in the tests that remain. The same cut runs through the sibling suites. The journal file suite loses the two save round-trips and the 5001-line case. The settings suite loses first start and the short-file case. The erase suite loses the keep-from-date, refusal, oldest-date and midnight cases. I keep the tests that stay exactly as they are, so nothing they pin down shifts quietly. The scenarios being dropped were probably worth having, so I need to check whether another test covers them. If none does, that loss has to be a deliberate choice and not an accident.

The main edge is fixture helpers that only the removed tests used. In the erase fixture, expectUnchanged is called only by the refusal, oldest-date and midnight cases, so it has to go with them. Otherwise it is dead code inside the fixture. The erase helper itself is still needed by the remaining erase tests, and addTest is still used by UnsavedTestsAreCountedAndWrittenWithTheKeptOnes. I still need to look at whether answer, settingsPath or the French locale setup are used anywhere else in the startup suite, and whether kThreeTests is still referenced in the journal file suite. An unused constant or helper should not survive there either.

For checking, I build the whole test target and watch for warnings about unused members or constants. Then I run the four suites and confirm that every remaining case passes with its assertions unchanged.